The script's "?" query echoes a leading "? " before the property name, so its output reads "? NAME INDEX... = VALUE". It should print just "NAME INDEX... = VALUE", without the question mark, so query lines read as plain assignments in expected output.

The "?" directive handler checks that the property exists, calls Need for the right number of indexes, then builds the echoed words. It seeds the string with "?" and appends " " plus Quote of each word from index 1 on. Words at index 2 and beyond are also parsed as numbers into indexes. The seed is the only reason the prefix appears. The header comment documents that format, so it has to change to match.

I start with an empty string and put a space only before the second and later words. That avoids trimming a leading space afterwards. Need already guarantees at least the name word, so the string never stays empty. Index parsing does not change. Expected-output files for existing scripts probably carry the old prefix and need a look and updating. A test should pin one query with indexes and one without, checking the exact text before " = ".